When the converter runs several tasks at once, each session lets its codecs use every core, so parallel conversions oversubscribe the machine. Each task should get a fair share of the available cores, based on how many tasks actually run together. A run on the main thread still uses one task's share.

Right now RunTask sets the progress interval and verbosity on the session but says nothing about threading. The session's CodecThreads defaults to platform::AvailableCores(). When WorkerLimit workers run in parallel, every one of them asks its decoders and encoders for all the cores. I want each task to ask for its share. The share should be based on the tasks that can actually run at once, not on WorkerLimit alone. Near the end of a batch, fewer tasks remain, and those tasks should be free to use more threads.

So I compute min(WorkerLimit, TaskCount() - FinishedCount) under EventLock, and I pass that with CoresAvailable() to engine::CodecThreadsPerTask. In rmMainThread mode only one task runs at a time, so the count is 1. The counts have to stay still while I read them, which means I call this while StartLock is held or on the main thread. I still need to check that every caller keeps that rule. The value is read when the codecs open, so it has to be set before that. A test should check that the count is 1 in main-thread mode, that the worker-mode count follows the number of unfinished tasks once it drops below WorkerLimit, and that the count never goes below 1.